The command-line tool has no way to manage encryption keys. Users need to add a named key (optionally marking it default or confirming a weak one), list stored keys, and generate a fresh key. Today the parser refuses any option that lacks a value, so switches like --default are rejected.

The parser's CommandLine currently keeps only a map of options to values. kValueOptions names "key", "work" and "folder", and any other "--" word is refused as an unknown option. That works for the engine commands, but the key commands I'm adding need bare switches: --default to make the new key the default, --yes to store a key that protects nothing, and "decrypt". Putting these in kValueOptions would make them eat the next word or demand "=value". So I'm adding a separate kFlagOptions list and a std::set of flags on CommandLine, with a Flag(name) accessor that mirrors Option.

Edge cases: in the parser, a flag name only counts as a flag when no "=" follows it. "--default=no" then falls through to the value-option check and is refused as unknown. Since flags go into a set, repeating one is harmless. The key commands also need the command registry to add KeyCommands alongside EngineCommands.

Tests should pin these down. Flags work in any position among the arguments. --yes changes the outcome of a weak-key add. "--default=no" throws UsageError. generate-key prints eighteen digits from 1 to 9.